When a host builds a curve modulator on its own thread, the modulator's constructor fetches the default look-and-feel to get the loop icon. That can bring up the UI framework's desktop off the message thread. Building a curve modulator should never touch the desktop, and looping should still show the style sheet's cycle icon.

Right now the CurveMod constructor dynamic_casts juce::LookAndFeel::getDefaultLookAndFeel() to StyleSheet and takes its cycleIcon as the loop switch's secondary icon. Asking for the default look-and-feel goes through the framework's desktop. A modulator can be constructed on a host thread, for example while the processor loads state, so that call can start desktop machinery from a thread that should not own it. The kind icon cannot be used here because the modulator's kind is not yet set when this code runs.

I'll read the sheet from the process-wide sharedData instead, which means including engine/MySharedData.h and calling getStyleSheet(). sharedData may be null, and the sheet may be missing, so both cases must simply leave the secondary icon unset. The colour setting stays as it is. A test should build a modulator without a desktop and check that the icon appears when the sheet exists. Whether the editor still draws correctly on screen probably needs the screen-comparison tests.